Several main-window test suites each repeat the same setup and teardown: they build the main frame with the same window styles, stop its sign-in timer, show it, reset options, and later close the database and drop the frame. The call-tab rig test also reloads the skin and English strings before every test and releases the skin after every test. The copies are starting to drift from one another. The suites should share one way of bringing the program up and down, and loading the skin should happen once per suite. The tests themselves should check exactly what they check today.

The call-tab rig fixture builds its program state by hand. It keeps a TempHome. In SetUp it calls LoadProgramSkinAndEnglish and assigns a fresh OptionsInfo. Its one test makes a CMainFrame through CreateTopLevel with WS_POPUP | WS_CLIPCHILDREN | WS_SYSMENU | WS_MINIMIZEBOX, kills TIMER_SIGN_IN and shows the window. TearDown signs out, resets the frame, closes theDatabase() and calls LibUIDK::ReleaseSkin. The MainFrame, MainFrameMenus and screenshot suites carry near-copies of the same frame creation and teardown. They also repeat skin extraction, and the MainFrameMenus and screenshot suites each repeat a private LoadLanguage helper. I'm moving all of these onto a shared ProgramState from ProgramFixture, alongside the suite-level LoadProgramSkinAndEnglish, LoadProgramSkin and LoadSourceLanguage helpers.

In this file that means the skin and English load moves to SetUpTestSuite, as MainFrameTest already does. I drop the per-test ReleaseSkin, so the skin now stays loaded across the suite's tests. The members become ProgramState program with a KamailioRig, and frame becomes a reference to program.mainFrame. That lets the test body still read frame->GetCallPhonesWnd() unchanged. program.FreshOptions() replaces the OptionsInfo assignment. CreateMainFrame(SignInTimer::Stopped) replaces the four creation lines. Teardown still signs out when a frame exists, then leaves the frame reset and the database close to program.Close().

A shared creator is better than a per-file helper because the window styles and timer handling must stay the same in every suite. The enum makes the running-timer case explicit for the one MainFrameTest caller that keeps it. I'm assuming Close() resets the frame before closing the database, and that order is worth checking. The rig still starts per test, and sign-out still runs before Close. The existing test pins the behaviour: the call tab is the call-lines window, and the lines show the registered state.